The header for joining stream pieces into an MP4 also declares the whole-buffer AES-128 HLS decryption. Code that only needs to decrypt must include the joiner to get it. Decryption should live beside the streaming AES code so the joiner's header covers only joining.

Today this header declares the joinToMp4 overloads alongside decryptAes128, and its opening comment describes both joining and opening AES-128 HLS pieces with libavutil's AES. The streaming decryptor, AesStream, already has its own header and source built on AVAES. That leaves two AES-128 CBC implementations split across two places. The joiner's source probably includes libavutil/aes.h only for this one function. I am moving the declaration and its comment on key, iv, block and padding failures into the AesStream header. I am also moving the note about using libavutil so no other crypto library is needed. The definition goes to the AesStream source, so the joiner no longer includes aes.h.

A forwarding declaration left in the joiner header would keep the split alive, so I am not adding one. Every caller of decryptAes128 still needs a look, to make it include the AES header instead. The function itself stays as it is. Tests should still check three failure cases: key or iv not 16 bytes, data that is not whole blocks, and padding outside 1 to 16 or not matching. Each must give an empty result with *ok false. A correct decrypt should drop the padding exactly.